The socket a link opens to a scale can be inherited by child processes the host starts, because it is not close-on-exec from the moment it exists. A child must never hold a scale's connection, not even briefly. Sockets should be close-on-exec from creation, and stay non-blocking.

Today open_socket calls socket.open with Protocol::v4() and then sets non_blocking. Asio may or may not mark the descriptor close-on-exec, and if it does, that happens only after the socket exists. There is a window in which another of the host's threads can fork and exec, and the child then keeps a copy of the scale's connection. The only way to close that window is to ask for SOCK_CLOEXEC and SOCK_NONBLOCK in the ::socket call itself, using the family, type and protocol from Protocol::v4(). The descriptor is then handed to socket.assign.

If socket() fails, I return errno in the system category. If assign fails, I must ::close the fd myself, since asio does not own it yet. I still call socket.non_blocking(true) afterwards so asio's own bookkeeping knows the socket is non-blocking and its sends and receives never block. The header comment on open_socket needs updating to promise close-on-exec. A test should check that FD_CLOEXEC and O_NONBLOCK are both set right after open_socket.